Several one-line accessor functions in the fault-probe code pack the signature and the return statement onto a single line. This breaks from the brace style used by the other functions in the file and probably trips the formatter check. They should be laid out consistently without any change in behaviour.

Right now `fault_probe::enabled`, `fault_probe::directory` and the outer `fault_directory` are each written as a single-line body. `enabled` returns `probe().active.load()`, `directory` returns `probe().folder`, and `fault_directory` forwards to `fault_probe::directory()`. Nearby functions such as `initialize`, `initialize_faults` and `test_seam::reset_fault_capture` already put the opening brace on the signature line and the body on its own lines. These three accessors are the odd ones out. The likely cause is that the formatter config no longer allows short functions on a single line, so reformatting flags them.

I am only splitting each body across lines. Signatures, `noexcept` and return expressions stay exactly as they are. I am choosing not to suppress the formatter locally or loosen the config, because either would leave the inconsistency in place. Other files may still hold short functions in the same single-line form, which I need to check. No behaviour changes, so there is nothing new for a test to pin down. The existing fault-capture tests should still pass unchanged.